The test helper `Esperado` has a conditional call to `EsperadoEm` laid out with a deep hanging indent. The expression runs wide and is hard to scan. It should be re-wrapped to match the formatting style used elsewhere in the test code, with no change in behaviour.

`Esperado` picks the folders for expected files by the remittance code. For "00" it uses the code's own folder and then "comum". For any other code it uses the code's folder, then "mes", then "comum". It then hands that list and the file name to `EsperadoEm`. The logic is fine. The problem is the layout: the first branch of the ternary stays on the condition's line and the second is indented to line up under the `?`, which pushes the lines far to the right. The nearby catalogue lists are being reflowed to a shallower continuation indent, and this helper should read the same way.

I only re-wrap the expression. The condition goes on the first line, each branch sits on its own line under a fixed continuation indent, and `arquivo` closes the call. The folder order and the "00" special case must not change, so the existing tests that compare expected output per code should pass as they are. No new test is needed.